Looking up the row of the subtitle the user has gone to is meant to be cheap, and it is asked for often. When the remembered row no longer holds that subtitle, every lookup today falls back to scanning the model for its identity. The lookup should answer at once from the model's tracking of the row. It should still follow the subtitle through sorting, column writes, row drops, appends and full resets of the rows, and forget it once it leaves the table.

Today `ligneDemandee` reads the row from the persistent index in `demandeI.ligne`. It then checks `m->identite(row)` against `demandeI.identite`, and on a mismatch it calls `m->ligneDe` to search by identity and refreshes the index. That check runs on every call. A reset of the rows invalidates the persistent index, so the comment's "the rows are read once" is the recovery path. But the identity check itself suggests the index can't be trusted after ordinary edits either. The model should keep a persistent index current across sorts, inserts and removals. If it does, the only event that loses it is a reset. So I make `ligneDemandee` trust the index: if it is invalid, forget the demand and return -1; otherwise return its row. I add a `retrouverDemande` slot, connected to `modelReset`, that runs `ligneDe` once and either rebuilds the index or clears `demandeI`.

The slot must return early when no demand is pending. It also needs a declaration in the header and the connection where the other model signals are wired. The risky part is the assumption itself. It holds only if every mutating path in `ModeleTableau` (probably `trierParDebut`, `setColumn`, `setCellules`, `setTemps`, the text writer, `garderLignes`, `ajouterLignes`) emits proper move, insert, remove or layout signals, or a reset. The tests should pin down that after each of these operations the requested row still carries the requested identity.